When I pick a device profile whose output format matches the current one but whose options differ (say every point, or other limits), the route I already made is not offered for regeneration. It should ask to rebuild the route, the way switching formats does, so the output reflects the profile.

Today chooseDevice applies a profile, restores the previous OutputFormat and then calls NaviArtChange with the profile's format code. When that code equals the format already in use, the shell probably treats the format as already applied and skips the offer to rebuild the route. The new options, such as every point of a route file, then never reach the output. My fix is in chooseDevice: when a non-empty profile id is chosen and the code matches the previous format, I clear s.shell.outputFormatApplied before calling NaviArtChange, so the same-format case goes down the same path as a real format change. I leave "Kein Profil" (the empty id) alone so that clearing the choice does not prompt. The GUI menu entry should go through runRouteChange so that the prompt is handled there.

The test extends the profile case. After a route is made with the gpx profile, it clears the recorded prompts, answers Yes, and chooses "tomtom-gpx". It checks that exactly one prompt comes up and that the regenerated output contains a "<trk>" element.